The glowing hardware panel is drawn as an image with alpha, so the whole area is alpha-blended on every repaint. Almost all of the chassis is opaque. The panel should be drawn as a plain copy where it is opaque. Only its rounded corners should still be blended, and the result must look exactly the same.

Today `drawHardwarePanel` calls `drawImageAt` on `glowingPanel.getPanel()`, an ARGB image, so the window blends every pixel. I want `compose` to also fill an RGB copy of the panel. It also records where the chassis alpha is not 255, as row tiles, and recomputes that only when the chassis pixel data changes. The RGB copy is packed straight from the ARGB bytes, so I add a `static_assert` that the blue and red byte indices match in both pixel formats. Under the covering child nothing is seen, so the copy can skip that span.

A new `drawPanel` excludes the translucent areas and draws the opaque copy. Then it clips to those areas and draws the ARGB panel there. It skips the second pass if there are no such areas or the clip ends up empty. A test should check that the output matches the old ARGB draw, including at the corners.